When the updater is told about a download, its list only gets a line for modules that took their section. Modules whose section failed get no line at all. The list should say for each served module whether it was updated or not, so the user can see which modules failed.

Right now tellUpdater(module) only ever writes "PXU-#{00} is updated". On the direct path, serveDirectly calls it as soon as downloadSection succeeds. That is before the flash programming wait in finishSection, so a module whose status never comes good is reported as updated. A refused section is reported nothing. On the spare path, serveThroughSpare calls it only after success. I'll give tellUpdater an updated flag. It writes "is updated", "is not updated", or "update not confirmed" when channelLost() holds. The spare path calls it right after the spare answers, whether the result is ok or not. For the direct path, the call moves into finishSection, once g_downloadStatusOk is known.

For that, finishSection needs to know which modules were served at all, not only which ones accepted. downloadSectionBox builds a served selection from outcomes that are not skipped. finishSection skips modules that were not served, and skips m ≥ 1 in M-bus mode, since the spare has already reported those. The test should cover both a refused block and a stuck flash status. In each case module 1 should read "is not updated" and stay not updated.